Parts of the serial code do not match the project's formatter style. Running the formatter over them moves line breaks, so formatting checks fail, and any later edit picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour anywhere.

In this serial file, two spots break lines differently from the formatter's current settings. The first is the long `c_iflag` mask in `Configure` that clears IGNBRK through IXANY. The second is the ternary in `SerialWaitReadable` that reports `Readable` or `Failed` after a hang-up, depending on whether FIONREAD still counts queued bytes. The other files touched alongside it show the same kind of drift: argument lists are wrapped one per line once they no longer fit, breaks come after `=` rather than mid-call, and trailing comments get exactly two spaces before them. So the cause is a formatter configuration the code has not been re-run against. It is probably a wider column limit plus stricter argument-packing rules. It is not a logic problem.

I let the formatter decide every break rather than hand-tuning the lines. A hand-tuned layout would only be undone by the next formatter run. The single edge case worth care is the flag mask. Every flag must stay inside the same `~static_cast<tcflag_t>(...)` with the same members; only where the line splits may move. The same goes for the hang-up check: the condition and both outcomes stay identical. Beyond the same reformatting in the other files touched alongside it, nothing else in the project needs to change for this. The check I'd rely on is that the formatter makes no further changes to these files, that the build still succeeds, and that existing serial and module tests pass unchanged.